Every editor form builds its controls by hand: create the widget, give it an object name, position it in twips, and sometimes set extra behaviour. The steps are repeated form by form and have drifted apart. Some forms never name their buttons and labels, and the main form keeps its own private button and label builders. The defaults form should build its controls the same shared way as the other forms, with the same names, positions and sizes. It should keep its OK button's current Enter-key behaviour, so forms stay consistent and easy to test by name.

In the `frmDefaults` constructor, each row creates a `QLabel`, sets its object name from `row.labelName`, and places it with `placeTwips` at the row's left, top and width with a height of 255 before calling `fitCaption`. Each min/max side then gets a `TextBox` and a `SpinButton`, each named and placed the same way. `cmdOk` is a `QPushButton` named "cmdOk" at 5880, 600, size 1215 by 495. The need comes from the same sequence being repeated in `frmLevel`, `frmMain` and `frmMonster`, while `frmMain` has a local `makeButton`/`makeLabel` that the others cannot reuse.

I'm moving those builders into a shared `Controls.h` and having this form call `makeLabel`, `makeTextBox`, `placeControl` and `makeButton`. That also lets me drop the direct `Twips.h` include here. The shared `makeButton` has to take the object name. `frmMain`'s old one set `setAutoDefault(true)` unconditionally, but this form never did. So I leave out `EnterKey::Clicks` for `cmdOk`, which should probably keep it as it is now. Likewise, the old `frmMain` label builder forced word wrap and top alignment. `frmMonster` now calls `wrapFromTop` itself, so the shared `makeLabel` probably doesn't wrap, which suits `fitCaption` here. `makeLabel` must return the `QLabel*` so I can pass it straight to `fitCaption`.

The spin-button connections and `setBoxLook` stay as they are. A test should look up every label, box and spin by its object name and check its twip geometry. It should confirm that `cmdOk` is not auto-default and still triggers `cmdOk_clicked`, and that the spin up/down signals still adjust the matching box.